The outcome and accessibility tests carry their own copies of helpers that other test files also need: finding a named child of the panel, getting a widget's accessible interface, and waiting for a modal dialog to come up. Each file repeats them in slightly different forms, and some cases are written out twice where one shape would do. The tab-order expectation is a long column that hides which group each control belongs to. I want these tests shorter and built on the same shared helpers, with every behaviour they check today still checked.

This file defines outcomeLine, logToggle and accessible locally. outcomeLine calls findChild on panelWidget by object name. logToggle walks every QToolButton and returns the one whose accessibleName is "Log". accessible just wraps QAccessible::queryAccessibleInterface. The guard tests next door have their own guardWidget template and their own whileDialogsComeUp poller, and they are being moved into shared test support as panelChild and whileDialogsComeUp. Once those exist, the local copies here are duplicates and should go. outcomeLine and logToggle become one-line calls to panelChild, and accessible comes from the shared support. I still need to check that panelChild("Log") finds the log's toggle by the same name logToggle matched on, and not by some other property.

The EEPROM dialog test starts a zero-interval QTimer by hand. It checks activeModalWidget, stops itself, records the tabbed-to and total buttons, and rejects the dialog. That is exactly what the shared whileDialogsComeUp does: it hands each modal that comes up to a handler until the handler says it is done. So I pass a lambda that fills reached and all, rejects the QDialog and returns true. With that gone, this file no longer uses QTimer directly, so its include can go. An edge case is a modal that is not a QDialog. The old code checked with qobject_cast and kept polling; the new handler assumes a QDialog. Since the question raised by Send from EEPROM is a dialog, that should hold, and the QVERIFY on all being non-empty still catches a handler that never ran.

The two "Send to a file" rows in eachOutcomeShowsUnderTheStatusLineAndIsSaid_data differ only in the sequence of file-select answers: one with kNewFileSelected, and one with kNewFileSelected then 0 for the cancelled dialog. I factor them through a small local lambda that takes the answers and returns the std::function the row needs. Each row then states only what is different about it. The comment about a cancelled dialog leaving the earlier file alone stays with its row.

theStatusLineIsNamedByWhatItSays checks that the status control's accessible Name equals statusText() and its Description is "Status line". It then forces a timeout with silent orders and checks the Name again. I fold the first two checks into the outcome test, so they run after every outcome in the data table. That is broader than one idle state. The specific timeout string "Timeout-RS-232..." is no longer asserted in its own test. I need to confirm whether some other test already pins the timeout status; if none does, that check has to live somewhere.

tabReachesEveryControlInReadingOrder keeps exactly the same expected sequence, from "Port" round to "Port" again. I only regroup it: several names per line, with the existing explanatory comment split into pieces in front of each group (link, parameters, target and commands, chart, log). That way the reading order and the list now sit together instead of the comment describing a column thirty-five lines long.

For verification, the outcome test must still compare the spoken texts, reject "->" and "<-" traffic lines, and now also check the status line's accessible Name and Description on each row. The tab-order test must produce the identical sequence. The EEPROM question test must still find a non-empty button set and reach all of them by tab. Running the whole suite after moving the helpers shows whether any other file depended on the removed local definitions.